When a product's description is printed against another build's information, any build field that differs is currently wrapped in asterisks, as in "Build revision: *rev17595*". On a terminal this is hard to spot, and the asterisks look like part of the value. I want callers that know their output supports colour to be able to ask for the differing values to be highlighted in colour instead, with no asterisks. Plain output without colour must stay exactly as it is today, and the target OS must still never be marked.

Today Product::print writes the code name and full name, then calls printBuild when an architecture is known. printBuild runs every build field through the file-local helper printField. That helper writes "label: value" and surrounds the value with "*" when a comparison value is given and differs from it. For the target OS, printBuild always passes nullptr, so that field is never marked. The only marking available is the asterisk form. It is easy to read past, and a copied value can pick up the stray stars.

Whether colour is right for a given stream is a decision for the caller, because the caller knows whether it is writing to a terminal or has been told to use colour. I will thread a bool colour through print and printBuild and into printField, and give it a default of false in the public print signature so existing callers keep the asterisks. I could instead let the term colour manipulators decide for themselves whether the stream is a terminal. That would undo the caller's choice and make the output impossible to test through an ostringstream. So both the term::ColorSpec (bright yellow foreground) and the term::AttrSpec reset are built with force set to true, and the helper's comment says the caller has already decided. With colour on there are no asterisks, only the mark, the value, and the reset. The reset comes straight after the value so the highlight does not run into the newline or the next label.

Several edge cases keep their current behaviour. Equal values and a null other are written plain in both modes. The target OS still passes nullptr and stays unmarked even with colour on. Optional fields such as the version number, build label and build revision are still skipped when empty. I need to confirm that term/Color.h really provides YELLOW, foreground_bright, force and ATTR_RESET with the meanings I am relying on, and that streaming these specs writes escape sequences into any std::ostream.

The header has to change: print gains the defaulted parameter, the private printBuild gains a plain bool, and the print comment should say that marking uses colour when the caller asks and asterisks otherwise. Every call site in this file passes colour along. Callers that want colour, such as a command showing product info on a terminal, will probably need to pass the flag based on their own terminal or option check. That still needs a look.

The test helper printed should take a colour argument with a default of false, so the existing asterisk checks stay as they are. A new check in colour mode should confirm that no "*" appears anywhere. It should also confirm that "Product version: " is followed directly by an escape sequence, that the value appears right after the sequence's final "m" and is followed by another escape, and that all of this happens before the end of that line. Finally, "Target OS: linux\n" should still be plain. Since the test writes into an ostringstream, passing it also shows that the forced colour reaches a stream that is not a terminal.